Text files for the drawing tool are only read correctly when their lines end in "\n". Files saved with Windows "\r\n" endings or old Mac lone "\r" endings should produce exactly the same PostScript output, so users can edit these files on any platform.

The reader takes a text group (a position line, then text lines with $-placeholders, then a "c:" count line) and turns it into PostScript such as RGB, SSF, WB and "show GR S". It probably splits only on "\n". With "\r\n", a trailing "\r" would stay on each line and could end up inside the shown word or break number parsing. With lone "\r", the whole group would be read as a single line. I want line splitting to treat "\n", "\r\n" and a lone "\r" as one line end each. The "\r\n" pair must count as one end and not two, so that it does not create an empty line between lines. I want this done once where lines are read, not by trimming "\r" in each parser, because trimming does nothing for files that use only "\r".

The test should draw the same three-line group with each ending and compare the output to one expected list. The list covers colour, size, the WB line with "(word abc)" and the show line, then kEnd. The "\r" case shows that a lone carriage return ends a line. The "\r\n" case shows that the pair gives no extra blank line. I tag each failure with eol.size(), so a failure shows the ending's length, which tells "\r\n" apart but not "\n" from "\r".